The header test `VersionsFlagsAndTheBytesRead` reads two classes and reassigns its result partway through, so the checks are hard to follow. It should read a single class. The class-level deprecated flag should be checked in the members' flags test, next to the member flags.

Today `VersionsFlagsAndTheBytesRead` builds a minimal class with minor version 65535 and a synthetic attribute. It reads it with trailing bytes and checks the minor version, the consumed byte count, `thisClassIndex` of 2 and the synthetic/deprecated flags. Then it rebuilds the writer with `thisClass` and `superClass` zeroed and a deprecated attribute, reassigns `r`, and checks the null class pointers and the flipped flags. The reassignment is why `r` is not const. The second read exists mainly to cover the deprecated flag, and that flag fits better with the other flags in `FlagsKindsAndExceptionIndices`.

I plan to zero `thisClass` and `superClass` on the first writer and make `r` const. One read then checks the version, consumed bytes, null this/super pointers and synthetic-but-not-deprecated. The `thisClassIndex` check goes away, because index 2 no longer holds once this_class is zero. In the members test I add a class-level deprecated attribute, raise the expected attribute count from 3 to 4, and assert deprecated-but-not-synthetic. Because it is appended last, the indexed checks at positions 0 and 1 still see the exceptions and invisible annotations attributes. The comment there should mention class flags too.